The formatting of the sources has drifted from the project's chosen style. Some lines run past the column limit while others are wrapped more than they need to be. In this file that means the menu-item connection and the notification-caption updates in the tray popup. I want the code formatted uniformly so that reviews show only real changes and a formatter run produces no edits. Behaviour must stay exactly the same.

In this file, `AddMenuItem` wires each `QAction::triggered` to a lambda that calls the handler through `RunGuarded`, and all of that sits on one long line. In `PopupMenuPopup`, the `setText` calls for `miToggleNotifications` and `miMiniNotifications` also run past the limit, probably 120 columns, judging from how far other lines now reach. The other files go the opposite way: calls, initializer lists and test expectations that were split across lines get joined because they fit, and `case` labels drop one indentation level. So this is a single formatter pass across the project, not hand-tuning. I only break the over-long statements, at the natural point after `this,` and after `setText(`, and leave the logic untouched. The `miSendReport` line stays as it is.

One subtlety is the Cyrillic literals. Their byte length is much larger than their visible width, so whether a line "fits" depends on the formatter counting characters rather than bytes. That is probably why the `miSendReport` line is left alone, but I should confirm it against the formatter's output rather than by eye. Nothing observable changes. The existing tests should pass without edits, and a formatter dry run over the tree should report no differences.